Printing a PDF from the command line reads the category register in its own query, separate from the project, mix and stored-record reads. Against a server each query costs a round trip. The category list should be fetched together with the other reads the request depends on, in one round trip.

Today CategoryRows builds its own Query for "select * from OndoKubun order by Odr", opens it, and turns the rows into unticked TPrintRow entries. The PDF printing path now wants to batch the project, mix, category and stored-kubun reads through Query::OpenAll. That is impossible while the category read hides its own Open. I split the function into a prepare step that only adds the SQL to a caller's Query, and a read step that walks an already opened Query. CategoryRows stays as a thin wrapper that prepares, opens and reads, so existing callers keep the same result. I don't make CategoryRows take a list of extra queries, the way TLookups does. A prepare/read pair fits how record.Koji and record.Gozai are already being split.

The header needs a forward declaration of Query. CategoryRowsOf must not reopen the query, because the caller has opened it. A test should check that CategoryRows and prepare + OpenAll + CategoryRowsOf give identical rows, in Odr order, all unticked.